When another program holds the conversations file at startup for longer than a load waits, or the file can't be read, the saved list comes up empty. It stays that way until something else makes the store reload. The panel then says "No recent conversations" and "0 saved", which looks like the history is gone. The list should say it is unavailable, not empty, and it should be read again by itself once the file is free, with no save needed.

Today loadConversationsInBackground returns unless m_loadState is NotStarted. After publish records an outcome with failed set, the state becomes Failed, and nothing starts another load until something else makes the store reload. conversations() stays empty, and no one can tell a failed read from a store that really has nothing in it. So I'll let a Failed state start a load again and keep a flag, isListUnavailable, that publish sets on failure and clears on success. It emits listAvailabilityChanged only when the flag actually flips. That way a repeated failure doesn't send the signal again.

For the retry, a single-shot QTimer member that calls loadConversationsInBackground fits better than waiting for the next save. The whole point is that the list comes back with no save. The wait starts at one second and doubles on each failure up to thirty seconds, so a file that stays locked doesn't keep the store busy. A success stops the timer and resets the delay. A manual load that starts while a retry is pending stops the timer first, so the retry can't fire during that load. Once Loading is set, a retry that does fire is ignored anyway. The menu bar view has to follow along. It should refresh on the new signal, show "Not available yet" as the subtitle, and use different empty-state text while the list can't be read.

In the manager test I'll hold the file with DatabaseLock and load under StoreWaitLimit. I'll check that the list is unavailable and empty, with one signal so far. Then I'll release the lock and wait for all twenty conversations to appear with no save. At that point the flag should be clear, there should be exactly two signals, and the "Loaded 20 conversations" line should be in the log.